The demo world currently holds hulls, drifters, nav buoys and plain rocks and nothing else. None of the mission's other passive or launched kinds ever appears in it: asteroid fields, mines, jump gates, debris, missiles that split into a payload, and decoys. So a demo run never exercises their spawning, drift, lifetimes or lures, and their logged output is never seen. I want the demo to place at least one of each kind, built from the same kind of spawn records a mission would use, so that every kind shows up and is tracked during a demo run.

Today the constructor makes the hulls and drifters it is given, then a loop of objects that are either nav buoys or rocks. Each is named "Buoy N" or "Rock N" and added to the world with AddObjectsToWorld. Templates come from the local ball helper, which takes a name and a radius, and rockTemplate is already there. Nothing here constructs an Asteroid, Mine, JumpGate, Debris, Missile or Decoy. Their constructors that take spawn records, and the Missile launch and Decoy lure paths, are therefore never reached in the demo.

I plan to follow the pattern the constructor already uses and not build a separate scenario system. For the rocks, mines, gate and debris I fill in a spawn record, and I wrap each tracked object in Logged<T>. I give it its own groupKey so its log entries can be told apart: 7 for the field, 8 mines, 9 debris, 10 gate, 11 decoy, 12 carrier. Then I name it and add it to the world. For the new kinds I need templates from ball: a small mine at 2.0, a large gate at 60.0, and a missile at 0.5. The asteroid field and the debris can reuse rockTemplate. Using the spawn_records types, where Rock, Gate and Debris are records, means the headers for those kinds and the spawn record header have to be included.

The placements are spread along different axes so they do not overlap. Six asteroids share one centre at x = 900 with a scatter of 250 and a drift of 8, which tests the scatter logic, not just a single position. Three mines are spaced 200 apart along z, reusing a Rock record with a small scatter of 40 and no drift set. The gate sits at x = -900. Its record's transform needs to be a valid rotation, so I set the three diagonal entries (indices 0, 4 and 8) to 1. I still need to check whether the record leaves the other entries zero by default. The debris goes below at y = -300 with a slow drift of 4.

The carrier missile is the tricky one. Its payload is a plain Missile template, not a Logged one, because the bomblets it releases appear and disappear within the run. I only want to track the carrier. The payload template has to outlive the carrier, so it goes into templates_ and is probably cleaned up with the other templates. The carrier gets its position set with the same flag form the tests use, then SetLaunchParams(payload, 3, 1500, 40.0f), a lifetime of 4000 and Activate(10.0f), so it actually flies and releases during a demo run.

The decoy needs an owner. I use game_->mission->firstObject, which probably is one of the hulls made earlier, since the comment calls for a decoy behind a hull. That assumes firstObject is non-null by this point, which I should confirm. Its craft and missile lure chances are both 50, so a run shows both lure outcomes.

The new kinds test that comes along covers the behaviour itself: one blast and one explosion per impact, payload release, decoy lures, rock placement and debris lifetimes. For the demo, a test should confirm that each new object exists after construction with the expected name and groupKey, for example six "Field" objects under key 7 and three mines under key 8. It should also confirm that the asteroids land within 250 of their centre, and that the carrier holds a payload and is active.